Tweets on a search page that name the same hashtags each keep their own copy of the hashtag list, even though the page has already seen those tags. These tweets should share one list, so a page costs less to hold. Changing one tweet's hashtags must still leave every other tweet unchanged.

Today `readKnownHashtag` loops over `knownHashtags` and calls `readStringIfSame` for each plain entry. Each call redoes the `valueDue` and `hasFailed` checks, skips whitespace and looks for the opening quote. It returns only a bool, and the caller adds `known.text`. To key a shared list by which known tags a tweet names, the entities reader needs the index of the tag that matched, not just a yes or no. I could keep calling `readStringIfSame` in a loop and count, but that repeats the same preamble for every candidate. Instead I'm adding one templated member to the JSON reader. It does the checks once, then tries each run that `bytesAt` gives. It returns the matching index, or `count` when none matches.

A null view means "pass over this one", which covers entries that are not plain. When the reader has failed, no value is due, or no string starts there, the member returns `count`. In that case it reads nothing and does not fail, so the caller's `readString` reports any error. On a match it advances past the bytes and both quotes and clears `valueDue`. I should check that `isQuotedAtPosition` also checks the closing quote. Tests should cover lists of every length, including ones longer than a shared list holds. They should also cover escaped tags, a hashtag object without its tag, both dialects, and that copies change independently.